A page that paints one image many times currently costs one full copy and one full encode for every placement. The picture record hands over a bare pointer, so every receiver clones the graphic it keeps. The RTF document's prepared-picture path then clones the pixels again and encodes each copy on its own. Large repeated images therefore waste memory and encoding time. A graphic that never changes once handed over should be kept by sharing and encoded once however often it is placed. The written output must stay byte-for-byte the same as now.

Today TkwPictureRecord carries a non-owning pointer, and TkwFormatter::AddImage clones it into a unique_ptr. It then calls the document's PreparePicture with that clone. PreparePicture checks that it may prepare, clones the pixels again and submits an encode to FPictureQueue. It records the result in FPrepared with the source pointer, the copy and a shared_future. TakePrepared later hands back that future. So a graphic placed thirty times is cloned up to twice per placement and encoded thirty times. All the copies are needed only because receivers cannot assume the graphic stays unchanged.

I will make the record hold a shared_ptr to a const graphic. I will keep the formatter image as a shared_ptr as well, and give AddImage an overload that keeps a shared graphic as it is. The old overload clones once and forwards. On the RTF side I will add a PreparePicture overload for a shared graphic. It uses the graphic itself as the pixels, so no clone is made. It should probably start at most one encode per graphic on a page, however many times it is prepared. To that end, I will split the existing body into MayPrepare (the limits and the wait for room in flight) and StartPreparing. The prepared entry gets a shared Target, so every placement of a shared graphic holds the same data. TakePrepared then returns a shared pointer to data that is filled in before writing, not a future. ResolvePending still has to fill these targets. The formatter must skip preparing when the graphic is null.

The copying overload still covers callers that may change their graphic. The test prepares one shared pattern thirty times per page, plus a separate picture, over two pages. It then checks that the picture bytes and the whole RTF text match a document that only uses the plain path.